Several source files, including the extraction command code, the LZH decoder, the file-name checker and its tests, do not match the project's formatter settings. Running the formatter over them rewrites many lines: one-line `case ...: return ...;` switch arms, call and signature wrapping that breaks lines earlier than needed, and trailing comments that are aligned inconsistently. These files should be brought in line with the configured style so that a formatter run leaves them unchanged and later reviews show only real edits. Behaviour, message texts and test expectations must stay exactly as they are.

Right now `Utf8Text`, `NameProblemText` and, in the decoder, `DecodeStatusName` put each `case` label and its `return` on one line. The configured style does not allow short case labels on a single line, so the formatter wants every `return` on its own line under its label. Elsewhere in this file the wrapping is inconsistent with the column limit. `Fill` splits its parameters earlier than it has to. The ternary that builds `folder` in `FindArchive` runs past the limit. The `Finish(...)` calls in `RunCommand` and `ArchiveCommand` are broken in places the formatter would not choose.

The cause is probably that these parts were written or wrapped by hand, or with different settings, and never run through the formatter afterwards. No logic is wrong. The problem is that any later edit that does run the formatter picks up a pile of unrelated whitespace churn, which hides the real change in review.

The way to fix it is to run the project's formatter over the affected files and accept its output as is. I don't want to hand-tune the lines or wrap the switches in format-off markers. Hand edits would drift again. Turning the formatter off would leave those blocks out of the shared style for good. I also don't want to change the configuration so that one-line case arms are allowed, because the rest of the code base presumably already follows the current settings. For two of the long `Finish` calls in `RunCommand`, the formatter will break right after `Finish(` so that the whole `Compose(...)` argument fits on one line. In `ArchiveCommand` the out-of-memory call will fit on a single line. In the decoder, `CopyStored`'s signature will be re-wrapped and the CRC comparison in `DecodeMember` will collapse onto fewer lines.

The risk I have to watch is the string content. `Utf8Text` holds UTF-8 Japanese messages with `%A`, `%M` and `%D` placeholders that `Fill` substitutes. The test table for `CheckTargetName` uses byte escapes such as `"\x83\x5C.txt"`, with Japanese characters in the trailing comments. The formatter may measure the width of multibyte text differently from how an editor shows it, which is why those trailing comments get re-aligned. That is fine as long as only whitespace outside the literals moves. I will confirm that every literal is byte-for-byte identical, including the escaped quotes in `"\".\" or \"..\""`.

This has to cover more than this one file. The name-check header's `NameProblem` enum has trailing comments that will be re-aligned. The `kDeviceName` comment is long, so it will probably lose alignment with its neighbours rather than be wrapped. The decoder source and header need the same treatment, down to the comment spacing in `DecodeResult`. The `TargetNameTest` table in the tests only changes its comment spacing. Other files in the project may also be out of step, and they are worth a formatter pass as well.

Since nothing about behaviour changes, the existing tests should pass untouched. The `TargetNameTest` cases in particular still need to map the same names to the same `NameProblem` values. What should pin this down is a formatter check in dry-run mode over the project sources, which should report no differences. A quick build confirms that nothing but whitespace moved.